Saving a mask as MetaImage (.mhd) always writes its voxels to "<name>.raw" beside the header. If a "<name>.raw" already there belongs to something else, not the header being replaced, it gets overwritten. Save Mask should leave that file alone and log which voxel file it actually wrote.

Today writeMaskMetaImage hands the path to volio::writeMetaImage inside writeMaskWith. After volio::loggedWrite succeeds, writeMaskWith builds the success message from volio::savedFilesText(path), which derives the file names from the path alone. So even if the writer put the voxels under another name, the log would still claim "<name>.raw". The free-name choice belongs in writeMetaImage, which can see the existing header and the files beside it, so it probably needs to change too. Because only the writer knows the file it chose, I have writeMaskWith seed a `saved` string with savedFilesText(path), pass it by reference into the write callback, and log that string afterwards. writeMaskMetaImage passes &saved to writeMetaImage. The NIfTI callback ignores the new parameter, so its message stays the same. I prefer this to re-reading the header after the write, which would mean a second parse and could drift from what was written.

The cases to cover are these. If there is no "<name>.raw", or the header being replaced names it, "<name>.raw" is written as before. If an unrelated "<name>.raw" exists, the voxels go under a free name, the header points at that name, the original file keeps its bytes, and the log says it was left as it was. On failure, the existing files should still only be replaced once the new ones are complete. Tests should pin down each of these cases, plus the exact log text, and check that NIfTI saving is unaffected.